The COM port file is often written by hand, and editors frequently save the last line without a line end. Now that settings files whose last line has no line end are refused as cut short, such a file would fail to load. A first line with or without a line end should still give the port.

ReadComPort builds a kit::SettingsReader from the path and calls readBounded("COM port", 1, 99). The constructor now reads the lines and then runs ThrowIfCutShort. That check looks at the file's last byte and throws EInOutError unless it is CR or LF. It is the right guard for files this kit writes, where a missing final line end means a real or a name was cut. But this file is hand-edited, so a plain "3" with no newline would be rejected. I don't want a switch on the reader for this one file. Instead I read the lines with ReadTextLines and hand them to SettingsReader::fromLines, which skips the cut-short check. I pass the path as the name so error messages still point at the file.

Two things still need a look. Failures to open or read the file should probably still surface through ReadTextLines, since the constructor relied on it for those. The other helper, readComPort, may read the file differently. For tests, a file holding just a port number with no line end should read that port, and so should the same file ending in CR LF. An out-of-range or missing value should still throw, and the message should name the path.